The stage bookkeeping for multi-stage tasks (how many continue calls the caller may still make, and how many rounds may run before the next stage arrives) is hand-copied in the batch task and in the scripted test task. The copies can drift apart, so tests may not check the real logic. One shared piece of logic is wanted, so that production and tests behave the same.

Today MultiModelTask keeps multi_stage_, executable_ and budget_ as members. It grows the budget in ValidateModel from input_stage_number(), resets all three in Release, and does the counting in UpdateExecutableCount: +1 from the caller's continue, -1 from the dispatcher after each round. ScriptedTask in the tests has its own copy of that counting, keyed on a separate `stages` field instead of the multi-stage flag. So the test double is a parallel implementation, not the code under test. Both counters are atomic because the caller's thread adds and the dispatcher subtracts.

I'm pulling this into a small class in the header beside Funccalls. It gets Reset, Allow (the budget only grows), Update, and the multi_stage, IsWaiting, executable and budget getters. Both tasks then hold one member and forward to it. That is simpler than a shared base or mixin in Task, because only some tasks have stages. The edge cases carry over exactly. A single-stage task always returns 1. A continue call past the budget logs the "too many calls" warning and returns 1. A -1 with the budget at 1 or less returns 1. Allow computes multi_stage_ from the grown budget. ArmStages in the test double becomes Reset then Allow(n). Tests should pin down the stall and continue return values and the too-many-continues path. While I'm here I'm also dropping the stray "::" from the qxDNNInferCtrlParam error messages and updating the expected strings in the batch tests.